Several end-to-end test harnesses each carry their own copy of the code that launches a program under test: build the environment block, send stdout and stderr to an output file, give it an empty stdin, run it from the test's folder, and report a spawn failure. The copies have already drifted; for example, only one of them passes the sanitizer option variables on to the child. I want every harness to launch programs the same way, so that a fix or new behaviour reaches all of them at once and tests stop disagreeing about how a child process is run.

Right now `TPackageRuns::Start` does the whole job itself. It sets up posix_spawn file actions that open `output.txt` under `Root()` for writing (created, truncated, mode 0600) as fd 1, duplicate it onto fd 2, open `/dev/null` read-only as fd 0, and chdir into `Root()`. It then copies the arguments and the `Environment(extra)` entries into null-terminated `char*` arrays, spawns `argv[0]`, and returns the pid, or 0 if the spawn failed. `Environment` builds a name-to-value map, copies the ASAN/LSAN/UBSAN/TSAN option variables from the test's own environment, applies `extra`, and flattens the result into `name=value` strings. The other harness repeats the same file actions and pointer arrays, then waits for the child itself, maps a signal death to 128 plus the signal number, and reads the output file back.

I am moving this into the shared testing helpers rather than patching each copy. They need two entry points. `Start` must not wait, because the dialog tests let the child keep running and later call `Wait` with a timeout or signal it, so it needs a spawn-only call that still returns 0 on failure. The other harness needs a run-to-completion call that returns the exit code and the captured output. Flattening the environment should be shared too. The sanitizer forwarding I am dropping from `Environment` has to survive somewhere, probably in that shared flattening step so every harness gets it, and I need to confirm it actually lands there.

After the move this file no longer needs `<fcntl.h>`, `<spawn.h>` or `<cstdlib>`. It keeps `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` for `Wait` and the rest of the file. Tests should pin down that stdout and stderr both end up in the output file, that the working directory is the root, that extra variables override the base ones, that sanitizer options reach the child, and that a missing executable yields 0 from `Start`.